When a user renames or removes a synced folder while the file watcher has not yet reported it, downloads meant for that folder recreate it at the old path. The recreated folder is our own write, so no event follows and it sits there orphaned, while the database says the items are in the renamed folder. Items fetched in that window should wait and land in the moved folder instead.

In placeFolder, a folder row marked toDownload is made with makeFolder whenever nothing exists at its local path, and then update_finish marks it synced. get_download and finishdownload do the same through makefolder for folders and for a file's parent folder. None of them ask whether an ancestor that was synced, or toUpload, on disk has just disappeared. That disappearance almost always means the user moved or deleted it and the event is still pending. Making the path again leaves an orphan tree at the old location that the watcher never reports.

The new parentGone check is applied only when the local target equals getnormalpath(row.webpath). If a row is being placed somewhere else on purpose, the ancestors of its webpath say nothing about that target. When an ancestor is missing, I return false here, and the other callers park or skip the item, so it is tried again later. Each gone folder has a grace timer of kGoneGrace, so a lost event cannot block placement forever.

The test renames d while A's watcher is stalled in a RENAME call, and B adds d/sub and d/new.txt in the meantime. It should pin that A never recreates d. After the watcher resumes, the contents should converge under r.